The heightmap pass keeps two whole-map global Fields, base_field and detail_field, only as working space, even though every value in them is made and used within one chunk of rows. That wastes memory and cache. The pass should produce the same height_field while holding only per-chunk working rows, and the huge-page list should cover only the arrays that remain.

Right now the shared fields declare height_field, base_field and detail_field as globals. The heightmap pass writes octaves into detail_field chunk by chunk, using height_field as scratch, and fixed_arrays() in this file lists all three Fields for the huge-page advice. Each value of the working Fields is produced and consumed inside the same chunk of rows, so full-size globals only add memory and push the working rows out of cache. I'm going to replace them with a per-thread buffer that holds one chunk's rows of base and detail. That is the whole point of chunking. Keeping the globals and just narrowing the loops would miss it.

Once base_field and detail_field are gone, fixed_arrays() has to drop its loop over the three Fields. Of the three Fields, it will list only height_field, sized with sizeof(height_field). The header declarations and definitions go too. The surface detail pass used detail_field as scratch, so it needs its own storage, and I still need to check that nothing else refers to the removed names. A test should pin down that the final height_field stays bit-identical, including the scratch use of height_field's own rows.